The programming data types and their text helpers are scattered. The channel record, programming data, common data and the model and band constants sit in the shell namespace. Frequency formatting and parsing sit in channel, and the CTCSS/DCS value lists sit there too. Number formatting is also in shell. Yet the CLI, the file writers, the transfer tests and the channel editor all depend on them, so code that has nothing to do with the UI shell or the channel screen has to reach into those parts. I want this shared data vocabulary gathered into one home that every layer can use, with no change in behaviour.

Right now the channel editor's display and load code pulls `format_frequency` from its own channel namespace. It uses `shell::number_text` for the group and channel numbers and reads `shell::ProgrammingData` and `shell::ChannelRecord` from the app. It also compares the editor's model against `shell::model_vr580` to pick the code row, 15 or 14. The same pattern appears elsewhere. The CLI check report uses `channel::format_frequency` and `shell::number_text`. The data file writer and the listing writer use shell types and `channel::ctcss_tone_text` / `dcs_code_text`. The dependency runs sideways: files and cli depend on channel and shell just for data definitions.

The cause is that these types and helpers grew up next to their first user. I'm moving them into a model namespace with headers under model/: frequency_text, number_text and value_lists, plus the record and data types. Leaving the code where it is and adding forwarding aliases in shell would be lighter. But it keeps the misleading ownership and makes two names for one thing. A clean rename lets the compiler find every use. So in this editor file I switch both includes to model/frequency_text.h and model/number_text.h. I qualify `format_frequency` explicitly as `model::format_frequency`, because the unqualified call inside namespace channel would no longer resolve. I also swap the shell qualifiers to model.

Everything else that names these symbols has to move in the same step. That covers working_copy_record, the CLI report, the data file and listing writers, the read-back test, and probably more call sites I still need to grep for, such as any remaining `channel::` frequency calls or `shell::` constants like `max_groups` and `band_uhf`. The channel-specific headers, the editor layout and rules and field_display, stay where they are. Only the shared data pieces move.

Since this is a pure relocation, the existing tests are the check. The read-back round trip across every raster should still pass with identical frequencies. The data file and listing outputs should be byte-identical, and the editor should still print the group and channel numbers and formatted frequencies exactly as before. A build with no leftover shell or channel references to the moved names is the real signal.